The week planner's Qt widget is hard to use from ordinary Qt code. Its mouse, key and click events (item, day header, time margin, category, background) can only be heard through the planner's own signal objects, not through QObject::connect. Its properties do not report changes when a file is opened or the planner corrects a value itself, so bindings and property editors go stale. Refreshing, or bringing an item, day or time into view, cannot be done in Qt types. The widget should offer all of this the way the grid widget now does, with QDate and QTime.

Today the widget's constructor builds the surface window, turns on mouse tracking and strong focus, installs itself as event filter and makes the surface its focus proxy. The destructor removes the filter and detaches the surface. Nothing connects the planner's events to the widget, and nothing tells Qt when a property changes. Any Qt code that wants a click or a key has to reach into the planner and connect to its own signal objects. A property editor bound to the widget never hears about a change it did not make.

The grid's property widget now declares its Qt properties with NOTIFY signals in Qt types. It promises those signals fire whoever made the change, including an opened file. The planner widget should keep the same promise. The awkward cases are changes that involve no Qt write at all: a loaded file, or the planner adjusting a value on its own. Emitting from each Qt setter would miss those. So I will subscribe to the control site's PropertyChangedReported and pass every report to a PropertyNotifier built over the widget. The notifier probably works out which NOTIFY signals to emit, and I still need to check that against its implementation. The notifier has to exist before the subscription, so that an early report has somewhere to go.

For the events, I will write one AttachSignals step in the constructor. It connects each planner signal (MouseDown, MouseMove, MouseUp, ScheduleItemClick, DayHeaderClick, TimeMarginClick, CategoryClick, CategoryHeaderClick, BackGroundClick, KeyDown, KeyPress, KeyUp) to a matching Qt signal, and it keeps the Connection objects in a vector that the widget owns. The day header carries a planner Date, which becomes a QDate through ToQDate. Several planner handlers take their arguments by reference so that a listener can change them. Whether a Qt slot can still do that depends on how the signals are declared in the header, and that needs a look. A plain by-value emit would quietly drop the ability to cancel a key, for example.

The slots refresh, showItem, showDay and showTime simply forward to the planner, using FromQDate and FromQTime for the Qt types. Engine() reaches the planner engine through EngineOf from the planner's detail access header. This matches how the grid tests now reach grid::EngineOf through Control(), so test code keeps a way in without the public planner type exposing its engine.

Teardown order matters. In the destructor I will clear the event connections and disconnect the property reports before resetting the notifier, and all of that before the surface is detached. Otherwise a signal raised during teardown could run a lambda against a notifier or a QObject that is half destroyed. The header needs the new members (the notifier pointer, the report connection, the connection vector), the signal declarations, the slots and the AttachSignals declaration.

Tests should check these behaviours:
- Raising each planner event makes the matching Qt signal fire with the same button, shift and coordinates.
- A day header click arrives as the right QDate.
- A property change reported by the site, with no Qt write behind it, makes the matching NOTIFY signal fire.
- showDay and showTime convert correctly.
- Destroying the widget while the planner lives on leaves no live connection that fires into it.